Applying Preferences rewrites weblog.ini once for every key it saves, about seventeen times. Its checks run between groups of those writes, so when a later check stops Apply, the earlier groups are already on disk and the user is left with a half-applied configuration. Apply should write weblog.ini once, with every value together, and a stop at any check should leave the file exactly as it was. The file should still be replaced whole, keep its permissions, and be narrowed to the owner when it holds a password. Three places now replace files their own way; they should share one way.

Today writeSetting loads the parsed file through the cache, edits or appends one line, joins the lines with the file's own line end, and encodes the text in the old code page or, when a value does not fit, in UTF-8. It then calls replaceFile. That function writes a QTemporaryFile beside the target, works out the permissions (the old file's own, or owner-only for a new file, with group and other bits removed when a password is present), and renames the temporary over the target with std::rename. It posts a settings notice when it tightened the permissions. Each call is one whole-file replacement, so a caller that saves many keys saves many files, and whatever it saved before an error stays saved.

That is the cause of the half-applied state. Checking everything before the first write would not be enough, because some checks probably need to read values already set in the same Apply. What I need is an edit that holds the parsed lines in memory, takes any number of set calls, answers value reads from the pending state, and writes once on commit. So the parsed-file struct becomes a nested Lines type, and a public IniText wraps a file name plus its Lines. set holds the old line-editing body. value reuses the lookup I pull out of readSetting into valueIn. commit holds the encode-and-replace step and calls forget() afterwards. writeSetting shrinks to constructing one, calling set and calling commit, so its single-key callers keep working. I could give writeSetting a map of keys instead, but then Apply could not read back what it has staged, and the moment of writing would be hidden.

The replacement step is copied three times: QTemporaryFile plus rename here, a mkostemp and writev Replacement class for work files, and QSaveFile with owner-only permissions for entry drafts. Their permission rules differ slightly. I am moving them into one shared atomic save that takes a list of byte pieces and an access mode. This file asks for a tightening mode when a password is present and otherwise a mode where a new file is private and an old one keeps its permissions. The save reports whether it tightened, so the notice still fires only when permissions really changed. I need to check that the shared save keeps the old behaviour on a file system without Unix permissions: the settings still land, and no notice claims a tightening that did not happen. It should also still skip forcing the data to disk, as the old comment explained.

Edge cases: the lines are loaded when the object is built, so an outside change between construction and commit gets overwritten. That was already true within one writeSetting call; now the window is wider, and I think that is acceptable for one Apply. The password check runs on the final lines, so staging a password and later clearing it gives the right mode. commit writes even when nothing changed, which is harmless.

Beyond this file, the Preferences Apply code has to build one editor, run all its checks and stage its values, and commit only at the end. That code still needs a look to confirm it has no early writes left.

The test should count real writes to weblog.ini. Watching the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on the file's own name means the temporary file does not count. A full Apply should give exactly one write and the expected bytes. Every stop, in check order, should give zero writes and an unchanged file, along with its message and the tab it shows.